When a test level is loaded from a developer's address and the player leaves the level while it is still loading, the fetch keeps going until it finishes or times out. Leaving should stop the download soon after, so nothing waits on a level nobody wants.

Right now LevelSource::readFromURL checks the developerFeatures setting, then fills fetch options: a byte cap of kMaxLevelBytes, a 20-second overall timeout and a 10-second connect timeout. It calls platform::fetchUrl with them. Nothing lets the caller end that fetch early. PlayLayer already keeps a cancelLoad_ flag for a load that is abandoned, but that flag never reaches the network fetch. So whatever waits on the load can be held for up to the full timeout. The fetch options already carry a cancelled callback, and I forward into it. That is simpler than adding a second timeout or making the caller interrupt the fetch some other way.

I give readFromURL an extra std::function<bool()> parameter, defaulting to nullptr in the header so other callers keep compiling, and I document it there. Then PlayLayer::readLevelDictionary passes a lambda that reads cancelLoad_.load(). An empty function should mean "never cancelled", and that depends on how fetchUrl treats a null callback, which I still need to check. A test should pin down that setting the cancel flag mid-fetch ends the load promptly, well before the timeout, and reports a failure.